JSON output records carry no numbering, so a consumer cannot tell where one run's records stop or whether any were lost or repeated. Each JSON record should carry a stream and a sequence number. After a crash, the resumed run should continue that sequence past the last record the killed run wrote. It must not restart the count or reuse numbers.

Today the output replay reads back the records the killed run wrote. It matches events against them, collects repeats records into passedRepeats_, and detects a cut-short last line by comparing it with the JSON it expects. It has no idea of record numbering. Once the sink writes every JSON record with a stream and a seq, the replay has to track two things. It must start from the saved place before begin(). It must then move that place past every record it passes, held events and repeats alike, whose place is in the same stream. Otherwise the first new record would reuse a number the killed run already wrote. I take the maximum of seq + 1 so that out-of-order lines do no harm. I guard against UINT64_MAX so the count cannot wrap. I ignore places from other streams, and records with no place at all, which an older run probably wrote.

The fragment check needs care. The expected JSON now carries the place, so I render it into placedJson_ with the current place before comparing the cut line. When no stream is set, I compare the plain JSON.

I keep the place in the replay as a plain setter and getter, so the sink can read it back after the replay and continue numbering from there. Tests should check three things. After replaying held records, the next seq follows the highest one written. A record from a foreign stream does not advance it. A line cut short mid-record, with its place included, is still taken as a fragment.